When no conversation with the tracker can be made, we start it ourselves from its located path. If that path holds a space, for example an install under "Program Files/Orbitron 3", the tracker does not start: a program named after the path's first word is tried instead. The located path should start exactly that program, spaces and all. Empty or missing paths should report failure.

Today TDdeConversation::StartDetached takes a command line, splits it with QProcess::splitCommand, treats the first word as the program and the rest as arguments, and returns false when the split is empty or when QProcess::startDetached fails. StartCommand is filled with the located tracker's path, not a shell command. So a path like ".../Program Files/Orbitron 3/orbitron" is cut at the spaces, and the process started is ".../Program". Quoting the path before splitting would work around it, but it is fragile, and we never need arguments. So I will pass the whole string as the program with an empty argument list. An empty string returns false without trying to start anything, and a path that does not exist returns false because QProcess::startDetached fails. The header comments on StartCommand and StartDetached need to say it is a program path now, not a command line.

The test builds a folder with spaces inside a QTemporaryDir, writes a small shell script there that touches a marker file, and makes it executable. It checks that StartDetached returns true and that the marker appears within a wait. It also checks that a missing path and an empty string both return false.